On PostgreSQL, opening a provider with very many rows fails the first time. One case is the receipt lines, about 68,000 of them in one firm's set. Such a provider should open and stream every row, without the whole result first being read into memory.

At present describeProvider takes the database and the SQL text. It works out the update table itself: the first table after FROM, else def.updateTable. It then looks that table up with db.table(). In getRecords this lookup probably runs after the cursor has opened. On PostgreSQL, a statement issued while rows are streaming first pulls the pending rows into memory, and that stops once it passes the read-ahead limit. So big providers fail when first opened.

I'll split the database read into its own function, providerTable, which returns the resolved name and the TableInfo pointer. describeProvider will then take that result and read nothing from the database, so it is fine to call while rows stream. I prefer this to reordering code inside describeProvider, because the split makes the rule explicit in the signature. The edge case is a name that resolves to no table: the name stays as given and info is null, the same as now. viewFor and getRecords both need updating, and getRecords should compute the table and persistentFields before the cursor opens. A test on PostgreSQL should stream 70,000 rows and check that the row count and the number of distinct keys both match.